On X11, a paste waits a fixed ten seconds for the clipboard's owner to answer before giving up, and nobody can change that. Some owners under load need longer, and others want a shorter wait. The wait should become a setting like the others: read from the settings files and an environment variable, checked against sensible bounds, and used in the "did not answer" console message.

Right now X11ClipboardReader holds a static constexpr answerLimit of ten seconds. armDeadline passes it to RunLoop::postDelayed, and DesktopClipboard::textCame prints answerLimit.count() when the outcome is NoAnswer. To make the wait configurable, I give the reader its limit as a platform::Duration through its constructor and expose it with an answerLimit() accessor. The AppEnvironment plumbing then supplies the value in seconds, as a double.

DesktopClipboard is where the two meet. When it has an X11Connection, it reads AppEnvironment::shared().clipboardAnswerSeconds(), builds a std::chrono::duration<double> from it, and uses duration_cast to turn that into platform::Duration for the reader. Because the value is a double, fractional seconds are allowed.

The NoAnswer message must read the limit from m_reader, since the constant goes away. I print it as duration<double> seconds so that fractions show correctly. m_reader is only set when x11 is non-null, but textCame should only run for a reader that exists, so dereferencing it there should be fine.

An edge case: when no settings file gives the value, it stays 0. AppEnvironment logs this, and the reader would then give up almost at once. The fix is to ship a value in the defaults settings.json, which still needs a look.

Tests should pin down that a configured limit reaches armDeadline, that the message prints the configured seconds, and that out-of-bounds environment values are ignored.